Mapping true-colour images onto an arbitrary palette (not the monochrome or Netscape ones) is slow, because every pixel pays for a full nearest-colour search and long stretches of one colour are searched again and again. Conversion of large images should become much faster, while every pixel still gets exactly the palette index it gets today, including which entry wins a tie.

Today TSlowColorLookup keeps the palette entries in FByRed, sorted by red and then by index. A search stops once the red distance alone exceeds the best match so far. That cut does little when many entries share similar reds, so most lookups still walk a large part of the palette. The direct-mapped memo only helps with exact repeats. Callers also make one virtual Lookup call per pixel, even inside a run of one colour. I want to split the colour cube into 16 × 16 × 16 cells of 16 levels per channel and build each cell's candidate list lazily, the first time a colour in it is searched. An entry can only be nearest to some colour in the cell if its least distance to the cell is no more than the smallest greatest distance of any entry. If the candidates are sorted nearest first, the search can stop at the first one whose least distance passes the best match. I prefer this to a k-d tree because it is simple and gets much tighter per cell.

The hard part is ties. Nearest must still return the same entry as now, so candidates with equal least distance need to stay in index order, and equal distances must not let a later index win. A FCellStart value of -1 marks a cell that is not built yet. I am also adding a LookupRow on TColorLookup. It reads blue, green and red at Step-byte strides and looks up a run of one colour once. Its "last" value starts at 0xFFFFFFFF, which no 24-bit colour equals, so the first pixel is always looked up. The callers in the writing and dithering path probably need a look so they use it. Tests should check Nearest against a brute-force scan, including palettes with duplicate entries and equidistant colours, and check that LookupRow matches per-pixel Lookup.